RTF fields that have more than one \fldrslt group, or that have instruction text after their result, are read incorrectly. Each result group parses the instruction again and adds another copy of the hyperlink target to the link list. Instruction text that comes after the first result keeps being added to the field's instruction, so later results can point at a different target than the text already shown. The instruction string is also kept in memory for the rest of the read. What is wanted: a field's instruction ends when its first result begins, every result of that field uses one shared link, and instruction text is not held longer than needed.

At present, fieldWord handles \fldinst by switching to the FieldInst destination whenever g.field >= 0 and isTextDest(g.dest). It handles \fldrslt by calling hyperlinkTarget(field.instruction) every time a result group opens, then pushing a new entry into m_links and setting g.chars.link from it. A field with several results therefore creates duplicate targets. If an instruction group appears after a result, its text is appended to the same instruction, so the next result's link can differ from the earlier one. The literalBytes, hexByte and appendChar paths keep appending for as long as g.field >= 0. The instruction string is never released.

I will treat the first \fldrslt as the point where the field is closed. A fieldOpen check (in range and !resultRead) will replace g.field >= 0 in \fldinst and in the three FieldInst append sites. On the first result I parse once, truncate to kMaxLinkTarget, and store the index in a new FieldInfo::link field. I shrink the target, because a truncated copy would otherwise keep its full allocation, and I release the instruction with swap. Every result, including the first, then sets g.chars.link from field.link when it is >= 0. Recording the index is simpler than trying to dedupe m_links afterwards. The SYMBOL early return and fieldEnded also need to free the instruction once symbolField has used it.

Tests should cover these cases: two \fldrslt groups of a HYPERLINK field share one link index and m_links gains only one entry; a \fldinst that comes after a result does not change the target; a SYMBOL field still shows its character; a field with no result still goes through fieldEnded.